When a filter pass finds a matching article but stops before mailing it, for example because the user stops it or the connection drops, the match is lost. If "Scan last" then moves the next scan past that article, it is never mailed. A found match should persist as pending work so a later pass still delivers it. A crossposted article already mailed from another group must not be mailed again.

Today the scan callback that `scanOf` builds for each group captures a `groupIndex` and, on a matching term, only pushes a Match onto `work.matches`. Nothing is recorded in the journal until later in the pass, probably around mailing. So a pass that ends early leaves no trace of what it found. The next pass resumes from the saved mark, and with "Scan last" it may never rescan that article. I want the match written to the journal as Pending the moment it is found, so the next pass picks it up from the journal's pending matches no matter where the scan starts.

I'll move the callback body into a member, `matchFound`, taking the `GroupWork` and deriving the group index from `work.group`. That lets me drop the separate `groupIndex` capture and reach `m_journal` and `m_settings.groups` directly. I use the reference that `emplace_back` returns so the recorded match is the stored one. If the journal already has any state for the Message-ID, I leave it alone. That way a crosspost already mailed, or already pending, from another group is not reset. Tests should cover three things. A pass stopped after a match but before its mail leaves a Pending entry. The next pass mails it even when "Scan last" skips past the article. An already-mailed Message-ID stays mailed when it turns up in another group. Whether the later mailing step moves Pending to its final state correctly still needs a look.